Stored window placements can hold any 32-bit edge values. When the left and right edges, or the top and bottom edges, are far apart, the computed width or height wraps around into a wrong value. We want these sizes to saturate at the 32-bit limits, so absurd settings cannot produce nonsense sizes.

Today WindowRect::width() returns right - left and height() returns bottom - top, both in std::int32_t. The edges come straight from stored settings and are never checked inside WindowRect. With left at -2000000000 and right at 2000000000, the true width of four billion does not fit, so the subtraction overflows. That is undefined behaviour and in practice wraps to a negative number. I'll do the subtraction in std::int64_t, where any two int32 values fit, and clamp the result to the int32 range. Both axes then share one private static Span helper. Rejecting the edges at load time would also work, but the struct is documented as taking stored values as they are, so saturating in the accessor keeps every caller correct. The same saturation idea applies to RoundHalfEven in layout arithmetic, and <algorithm> and <limits> are needed in the header.

The test should pin down both directions. A rect with left at -2000000000 and right at 2000000000 should give a width of int32 max. The same rect with top at 2000000000 and bottom at -2000000000 should give a height of int32 min, which confirms that a negative span is clamped instead of wrapping. The test file then needs <limits> available for std::numeric_limits, which is worth confirming.